Every settled game today waits for a full disk sync on the window's thread before the game can go on. On slow disks this makes the table stutter after each draw. The same path also pays a parse cost on every read, because each read statement is prepared again each time. That parse costs more than running the query. The game still needs one guarantee: a game shown as paid must really be on disk. Writes should return quickly, and whoever shows a result should be able to wait for, or be told of, its arrival on disk. Repeated reads should stop paying the parse every time.

Right now the history file is opened in WAL mode with `PRAGMA synchronous = FULL`. Every commit in `RecordGame` and its siblings therefore ends with a sync on the calling thread, which is the window's thread. Checkpoints already moved off that thread through `WalCheckpointer`, but the sync at each commit did not. Reads have their own cost: `TotalsReady` prepares its statement every time, and before that it asks `HasColumn` whether `totals_state.stale` exists. Both run with every game kept.

For the syncs, I plan to drop the connection to `synchronous = NORMAL`, so that a commit only reaches the system's cache. A `JournalSyncer` that owns the `-wal` file then fsyncs it on its own thread. The checkpointer is already hooked into commits, so it can call `syncer->Committed()` through a new `OnCommit` callback. `SqliteHistory` overrides the new `HistoryStore::WhenOnDisk` and `WaitOnDisk` and hands them to the syncer. The fallback matters. If the journal cannot be opened (`Usable()` false), or the pragma fails, `syncer` stays null and the connection keeps `FULL`. In that case `WhenOnDisk` runs at once, matching what the base class does for stores that sync before returning. The header needs a `JournalSyncer` forward declaration and a `std::unique_ptr<JournalSyncer> syncer` next to `checkpointer`. I also want `BackgroundSyncsForTests`, which reports 0 when the writer syncs its own commits.

For reads, I'll add a per-connection cache of prepared statements keyed by SQL text, an `unordered_map<std::string, Cached>`. A `Reused` handle takes a cached statement and, when it is destroyed, resets it and clears its bindings. The tricky case is reentrancy: a read can run while another read of the same SQL is still stepping. So `Cached` carries a `taken` flag, and a second taker gets its own `Statement` instead of the shared one. A second problem is a `Reused` that outlives the connection. Reopening clears the map, so the handle's pointers go stale. A `generation` counter fixes this: it is bumped per connection, and `reset()` only touches the cache when the generation still matches. If preparing the statement fails, the map entry is erased so that no empty slot is left behind. `totalsColumn` remembers that the stale column was seen, because schema versions only add columns. It must be cleared along with the map whenever `db` closes, and I still need to check that `Close` does both.

Callers that show a paid game must now wait through `WhenOnDisk` with a context object, so they are dropped if the context dies. Code that must block, such as shutdown or export, calls `WaitOnDisk`. The `RecordGame` comment changes to say that the cache has the game when the call returns, and the disk has it once `WhenOnDisk` says so. I still need to go through every caller that relied on the old guarantee.

Tests should pin down several things. A syncer on a missing journal is not `Usable`. `WhenSynced` with nothing pending runs at once. After each `Committed`, the callback fires only once `Syncs()` has counted that commit's sync. The checkpointer test should write each round as one commit, so that a single commit wakes the thread. Finally, a full `SqliteHistory` should report background syncs and no `Problem()`.